The exam-run code and its neighbours do not match the project's formatting rules. Long calls run past the column limit, lambda bodies passed to connect are indented far to the right, && is placed at the start of wrapped lines, includes are out of order, and trailing comments in an enum are hand-aligned. Every later edit then drags in unrelated whitespace noise, or fails the format check. I want these files brought into line with the formatter's style. Behaviour must stay exactly the same, so that future reviews show only real changes.

TExamRun is correct as it stands. The problem is layout only. Several constructs in it do not follow the style our formatter produces. In BindTaskHooks, the Guarded lambdas for RetryUploadClicked and the view-question BackClicked have their bodies indented deep under the connect call, and the closing brace sits in the middle of the line. The call to UpdateExaminerParams in UploadAnswers runs past the column limit. FinishSummary breaks its condition with && at the start of the continuation line. The ResultActionExecute table has uneven padding between entries. The same drift shows up in the test file, the aid-text enum and the card drawing code, so this is not a one-off.

The cause is probably that these files were edited by hand, or with another formatter configuration, and never run through the project's formatter. I won't rewrite them by eye. I'll run the formatter over them, so the result is whatever the tool produces and stays stable on the next run. Hand-tuning any one construct would only be undone later. If I see an odd break I dislike, such as "ok =" standing alone above the wrapped UpdateExaminerParams call, I'll accept it rather than fight the tool, because consistency is the point.

The rules I expect to see applied are these. Lambda bodies are indented one level from the statement that opens them. Binary operators stay at the end of the broken line. Long argument lists wrap after the opening parenthesis once they no longer fit. The ternary in ButtonFinishExamClick is aligned after the assignment. The multi-line warning in LoadSavedExam is rebalanced. In the other files the include block is regrouped so the own header, ExamRun.h, comes first and QTimer sorts after QThread. The enum's trailing comments stay aligned, but each group of adjacent lines moves to a narrower column. Short accessors such as Tree in the test fixture are expanded onto several lines.

Edge cases to watch are the spots where reformatting could change meaning. Include order can matter if a header depends on something included earlier. Moving ExamRun.h to the top of the test is actually good, because it shows whether that header compiles on its own. That still needs a build to confirm. String literals such as the q: link format and the HTML in FinishSummary must keep their content byte for byte. Only the split points around them may move. The actions array in ResultActionExecute must keep its order, since the index picks the action.

No other code needs to change, as long as the formatter configuration is already in the repository and is the one CI checks against. I'll check that before committing. I also want to confirm that the same configuration covers the test sources, since they are reformatted together.

For testing, the existing suite is the guard. The ExamRun tests cover application through upload and result, resuming, failed upload and failed download. They should pass unchanged, because no logic moves. In addition, running the formatter a second time over these files should produce no changes. Running the format check in CI should pass. Together these pin down that the files now match the tool's style and that behaviour is the same as before.